The race-result report opened from the admin menu item Rennergebnisladen1 always uses German for its title and start-time header, even when another active language is selected. The title and the start-time prefix should follow the active language so non-German users see a consistent UI. The column captions stay German.

The run-result menu action builds a report and shows it in a TReportPreview. Its title and the start-time header line are probably fixed German strings, so SetActiveLanguage has no effect on them. Elsewhere the form already picks its texts by active language. So the report setup should look up the title and the "Start time: " prefix the same way, at the moment the dialog opens, rather than caching them when the form is built. Column captions such as "Platz" stay as they are for now, because they are probably tied to the report layout and its German data. Translating them would be a separate change.

The existing test, where no run has happened yet, is a good place to check this. It switches to language 2, opens the dialog through duringModal, and restores language 1 before the asserts, so a failure does not leak into later tests. It then checks that Title is "Race Result", that Headers[1] is "Start time: " with its trailing space, and that Columns[0].Caption is still "Platz".